On a terminal whose locale has no Japanese (for example LC_ALL=C), qlupdate prints its completion and result messages in Japanese only, and they come out garbled or unreadable. Every message should also have English text, so users can tell what happened.

Today resultMessage returns the Japanese error text for each result code from 1 up, and nullptr for any other code. completionMessage gives the Japanese success line. runApply prints whatever comes back, whatever the terminal can show. I am adding English counterparts, completionMessageEnglish and resultMessageEnglish. The front end picks between the two through a terminal-text chooser that follows the locale's codeset. A second, parallel table is simpler than translating at print time, and it keeps the Japanese texts untouched. A new code 13, for lack of memory, threads or file handles, gets a message in both languages.

The risk with two parallel switches is drift. Someone adds a code to the Japanese table and forgets the English one, and a C-locale user then gets an empty line. The test should pin that down. For every code from 1 up to 255, the Japanese message exists exactly when the English one does. The English completion text must be non-null.